The receipt benchmark sets the project's report path against a hand-written "bare" program that paints the same pages straight onto a QPdfWriter. The report layer now keeps each distinct text of a font laid out and reuses it on later sheets. The bare side still calls drawText for every text on every sheet, so the comparison no longer sets like against like. The bare side should keep and reuse its laid-out texts per font across runs too. When each side is profiled alone, both should be timed with whatever they kept from a first run.

Today paintBare sets the font of each FontTexts group on the painter and calls drawText for each text. The rules are grouped by pen and the pen changes only on a new colour, but every text is shaped again by the painter on every sheet of every run. The report layer now has ReportFont::WidthBound::draw. It lays a text out once with QTextLayout, keeps the glyph runs per font with the glyphs placed from the baseline start, and draws them with drawGlyphRun. So the bare side does the shaping work on every sheet and the project side does not. The bare program is meant to be the lean reference, so it has to get the same saving, or the gap it shows is not the one the benchmark is asking about.

I'll add a small BareShapes class to this file. setFonts takes barePages.fonts, and there is one QHash from text to QList<QGlyphRun> per font index. draw(painter, font, pos, text) looks the text up in its font's table and shapes it on a miss. Shaping uses one QTextLayout line with NoWrap and IncludeTrailingSpaces, and shifts each glyph position up by line.ascent() so that the runs hang from the baseline. On drawing, the start is pos with x cut towards zero to whole 64ths. That is where drawText starts its glyphs, and the report layer's draw uses the same rule, so the two sides match glyph for glyph. Keeping the tables per font means a text can never be drawn with another font's glyphs.

I'm not copying the report layer's fallbacks: the drawText path for decorated fonts, control and line-separator characters, right-to-left text, a painter with its own direction, and the cap of 2048 entries. The bare side paints one known receipt form. Its texts are Japanese labels, names and figures, so I set the direction to LeftToRight outright and leave the tables unbounded. If the form ever carried an underlined font or tab characters, the bare output would drift from drawText. That is acceptable for a benchmark but worth a note. Since glyph runs carry their own font, paintBare no longer needs setFont, and that call goes. The pen handling stays as it is, because drawGlyphRun takes the painter's pen.

The shapes object has to outlive a single run, so it goes into Sides next to barePages. prepare fills it once, and bareRun passes it through to ::bareRun and paintBare, whose signatures change to take it, paintBare's in place of the font vector. The project side likewise keeps its shaped texts from run to run inside its fonts.

The single-side modes need care. For --project, the report layer's caches are warm from the first run that prepare already makes to produce projectFiles. For --bare, nothing has yet run on the bare side, so the first timed run would pay for all the shaping and skew the median. I'll give the bare side one untimed run before the loop and remove its files. Then each side is timed with what it keeps from a first run, as in the alternating rounds. The header comments and usage text change to say so.

Testing belongs to the report layer. Its new test compares a page's image against a drawText reference for several fonts, off-grid positions and kerning pairs, and checks that the glyph runs are kept per font. For the benchmark, the check is that the bare PDFs still render the same as before and that the --bare timings settle after the untimed first run.